The connection-loop test that checks a client sending pongs without pause cannot starve other tasks depends on timing. It floods from a second thread for up to five seconds, sets a platform socket send timeout, and judges the outcome by whether a 20 ms timer fired before the flood ended. This is slow, can be flaky on a loaded machine, and ties the test to POSIX details. I want a deterministic test of the same guarantee that runs in one io_context. I also want the file brought in line with the stream's current client-side send, ping and next calls.

Today the starvation test builds its own world. It opens a raw TCP socket in a separate thread and writes a hand-made upgrade request. It then streams 16384 empty pong frames in a loop, using SO_SNDTIMEO of 10 ms so it notices the `enough` flag while the buffers are full. A coroutine in the main io_context waits for `started`, sleeps 20 ms and records whether `over` is still false. A stopper thread joins the client and stops the io_context. The claim is real: a pong needs no answer, so a peer that never pauses always has input ready. But the verdict rests on wall-clock races between two threads, a five-second deadline and a linger reset. When the machine is slow, the test can fail or pass for reasons unrelated to the loop. It also pulls in sys/socket.h, sys/time.h, errno, atomics, read_until, streambuf and detached, all just for this test.

What the loop must guarantee is narrower than "a timer fires within 20 ms". With input continuously ready, the connection must give the other tasks a turn within a bounded number of passes. I can state that without a flood. I put a fixed backlog in the socket before the loop starts: a thousand empty pong frames and then a ping with payload "last". I wait until all of it is in the server's socket, polling `available()` against the input size with 1 ms sleeps and a bounded count. Then I start the loop and, from the test coroutine, post once to the executor. When that posted continuation runs, the server socket must still hold unread bytes. That means another task got its turn before the connection consumed the whole backlog. Afterwards the client must receive `Pong{"last"}`, which shows nothing was lost along the way. The connection then closes cleanly and ends by close. It all runs under `run_test` on one io_context, with the existing `connected_streams` pair and `start_loop`.

One edge I have to check is how much the stream takes from the socket per read compared with the size of this backlog. If the first read pulls every byte, `available()` is zero when my continuation runs and the check fails for the wrong reason. The test only means something if the backlog is not swallowed by one read. The wait before starting the loop matters too. If the bytes are still in flight, a zero reading of `available()` could come from arrival timing rather than the loop's behaviour. So I wait for the full count first.

The rest of the file follows the stream's reshaped client side. Ping, binary send and `next` on the client end are now free functions in the websocket namespace that take the stream, and the test calls them that way. `send_text` stays a member. Text sends and `next_text` stay as they are.

In `start_loop` the coroutine lambda's parameters are named `server`, `store` and `out`, the same as the enclosing function's. I rename them to `stream`, `data` and `done` to stop the shadowing. The behaviour is the same.

Once the flood is gone, the POSIX headers, atomic, cerrno, detached, read_until and streambuf are no longer needed in this file. Chrono, string, thread and write stay, because the new wait loop sleeps and the backlog goes out with `asio::write`. The header comment gains a note that the file also covers the turn the loop gives other tasks. The test name and its top-level setup stay as they are: a fresh io_context and a store with `system_uptime` published.